The output writers tie themselves to the status line: each one announces "Saving surface to ..." or "Saving spheres to ..." itself. So they cannot be used or tested without status machinery. Writers should only write files, and callers should say what is being saved. The output code should also sit in the project's namespace.

At present OutputFile takes a `what` string and, once the temporary opens, calls show_info("Saving %s to `%s'"). That pulls status reporting into every surface and sphere writer. Because of that, the writer tests install a status hook and assert on the recorded messages. I want the writers free of that dependency. So OutputFile takes only the name and becomes explicit. The message moves to the caller: the frame code calls show_info just before write_surface and before the sphere writers, using the same text and format.

One detail changes. The message used to appear only when the temporary file actually opened. Now it shows whenever a write is attempted, so a failed write is announced and then reported as a failure. That seems acceptable. For SURFACE_FORMAT_NONE the caller returns before building the name, so nothing is said there, the same as before.

The header comment has to say the caller does the announcing. The declarations go inside the project's namespace, with `using namespace` in the callers and tests. The tests drop the message capture and keep the byte-for-byte file checks, the no-format case, and the unopenable-file case returning 1.